A screen that takes barcode scans cannot accept a second scan during a lookup's wait without its own extra plumbing: a per-screen queue, an event filter, and a busy-key override that lets digits through. Every such screen repeats this, and the purchase entry screen now needs it too. The screen frame should hold scans typed while busy and hand each one back, in arrival order, once the screen is free. Ordinary screens should still ignore keys while busy.

Right now the frame calls a virtual BusyKeyDown for every key while a screen is busy, and the default swallows it. A screen that takes scans has to override that hook to let the scan field's keys through. It also wires a ScanQueue helper into its eventFilter, and its lookups run through that helper. That is duplicated plumbing on every scanning screen. Letting keys through mid-wait also invites a scan being handled inside the wait. I want the frame to own this instead. A screen opts in to holding scans while busy and names its scan field. Held text and Enter are replayed once the screen is free. Anything typed into the scan field is its own scan, one per Enter, and it goes back into that field, replacing what it held, even when the lookup's end moved the focus to another field. Other held keys follow the focus. Keys other than text and Enter stay ignored while busy.

With that in place the BusyKeyDown hook has no reason to exist, so I drop it rather than keep two paths. The frame test loses its busy-key override and now checks only that a busy screen which does not hold scans drops a typed digit, leaving the field empty. The held-scan test moves onto the new settings. Delivery there is deferred, so its comparisons must wait for the result rather than check it at once. It should also cover an Enter on an empty field (no scan) and a lookup that ends in another field. The purchase entry test exercises the real screen.